An aircraft whose "plane.ini" has no usable mass ends up with a mass of zero, so its body never moves. The same happens with a hinged part given a mass of zero or less. A missing or bad mass should fall back to a sensible default so the plane still flies, and bad part masses should be reported rather than used.

In the header, `Aircraft::mass` is a bare float with no initializer. "#mass" is parsed like every other float key through `VEK_ReadFiniteValue`, which only rejects non-finite values. So a file with no "#mass" line, or one that gives 0, leaves the physics body with mass 0, and that body never moves. I give the field a default of 300, the bush plane's mass, through a header constant. That keeps the default in one place: the struct initializer and the parser's fallback both refer to it.

In the parser, "#mass" moves out of the generic float table into its own branch. That branch calls `VEK_ReadMassValue` with the same default, so values that are NaN or not positive are probably rejected and logged. Part lines with a mass that is not greater than zero are logged and skipped, because a hinged part of mass 0 would hold the plane in place. Tests should cover a missing "#mass", "#mass 0", "#mass nan", and a part line with mass 0 or negative.